During a run, a line that runs again (a loop body or a recursive procedure) reuses its parsed pieces. If a procedure is defined, deleted or renamed mid-run, the same line keeps running the old interpretation. A name that no longer exists still runs, or calls land on the wrong procedure. Each pass should see the procedure store as it is at that moment.

Right now CommandCache::Validate clears the stored pieces only when the run serial, AcceptSpace or AutoCorrectErrors changes. The header comment says what a piece becomes depends on the procedure names, and treats those as fixed for a run. They are not. The store can be edited while a run is going on. A parsed piece probably refers to a procedure by its place in the store, so deleting one shifts the indexes of the ones after it. A cached "b" could then call whatever now sits at b's old index, or keep running after b has been renamed away. Option switches mid-run are already handled, because Validate compares them on every call.

I'll extend the key with the procedure headers. Validate takes a const StringList&, compares it with a stored copy, and clears the pieces and keeps the new list on any mismatch. LineDispatcher::RunPiece passes screen_.Procedures().Headers(). I pick this over a revision counter on the store because the comparison stays inside the cache and needs nothing new from the store. The price is a list comparison each time a piece runs during a run, which should be cheap for typical header counts. Comparing whole lists catches additions, deletions, renames and reordering alike.

A test should do three things. First, define a procedure mid-run and check the next pass runs it. Second, delete one so the next one moves down an index. Third, rename one and check the old name then reports "Unknown command". A second test switches AcceptSpace off mid-run and checks the line is cut differently.